The generated benchmark database does not look like real data to the recomputation. Run times are a random pace off the day's standard, so recomputed ratings scatter instead of clustering per horse. Most turf days come out heavy and no dirt day ever does. Every run is an ordinary JRA flat run that finished. Every header is already fully computed. The data should be deterministic from the seed and rate each horse's JRA runs near a per-horse ability, so that benchmarks exercise the same branches and proportions the recomputation meets in practice.

Today `make_course_rows` draws turf standards from 57.4 to 60.2 and dirt standards from 60.2 to 63.4. A turf standard above 58 or a dirt standard below 58 marks a heavy day, so most turf days count as heavy and no dirt day ever does. `make_slot` times a run as the standard times the distance times a factor between 0.985 and 1.035. It ignores weight and distance corrections, and it ignores the horse entirely. Each slot's index is a random 880–1030. Each header holds seven random aptitudes and three random indices, even for a surface the horse never ran on. Finish positions are uniform and unrelated to the run.

I want each horse to carry an ability, drawn once in `make_horse_record` between 9300 and 10100. Each run gets a form spread 150 either side of it. A JRA run's time then has to be the one the recomputation would turn back into that form. So I invert its correction: the tenths are the standard times 10000 over form, plus the weight term, all times the adjusted distance. I reuse `horsedb::adjusted_distance` from the speed-rating header rather than re-deriving the distance adjustment, so the generator cannot drift from it. The weight term uses the carried weight, which I now draw once and write into the slot as well. Before, the slot got an independent random weight that nothing used. I narrow the standards to turf 56.6–58.4 and dirt 57.6–62.6. That makes roughly one turf day in five and one dirt day in twelve heavy.

I could keep the random-pace approach and only widen the spread, but then the recomputed indices would stay noise. The recomputation's averaging and aptitude tallies would see no per-horse structure. Tying finish position to how form compares with ability, with a little jitter, keeps finish and rating consistent. The margin now grows with finish position and is capped at 20.

I also need the other branches. About 5% of runs are local, a small share overseas, 2% jumps and 1% not finished. Local and overseas runs use their own course codes and a class-style time not tied to the day's standard. Jumps carry the backslash surface and a distance of 30–36. A run not finished keeps a JRA-style time computation, but its time field is four backslashes and its index is "中止". One run index in ten is "****", as if imported after the last recomputation. Because jump runs are neither turf nor dirt, the tally can no longer treat everything not '*' as dirt. Turf counts '*' and dirt counts '/', so jumps fall out of both counts.

For headers, one horse in twenty gets the provisional form: dashes instead of counts, the name, three more names, a date-like field and fifteen asterisks. The rest keep computed headers. Their aptitudes and indices now sit around ability/10, and a surface index is "   0" when the horse has no runs there. The file's top comment should say all this. The course standard index, output bytes and computed header code in other files are what these benchmarks probably exercise, so they need a check against this data.

A test should pin down several things. The output must be deterministic for a seed. Every slot must be `kSlotLength` long and every record `kHorseRecordLength` long, including provisional ones; I still need to confirm the provisional layout reaches the right length. Recomputing a horse's JRA runs should give ratings within the form spread of its ability. Turf and dirt counts should exclude jumps. The heavy-day shares should come out near one in five for turf and one in twelve for dirt.